After a lost session, callers can only tell whether a commit may have been cut or whether some statement failed. They need a graded account of what the loss took: nothing, a read, an unmade change, or a change perhaps made. They also need a running count of changes saved for good, so they can tell whether anything was saved while they waited. Opening a session or taking one over must not count as saved work.

Right now `close()` clears two separate booleans, `m_commitCut` and `m_lossFailed`. Those become a single ordered `m_lostWork` value, with the old accessors derived from it, so `close()` has to reset it to `LostWork::Nothing` instead. The new `m_changesMade` counter is not touched in `close()`, because it has to span every session the object opens.

The counter goes up in `execute()` whenever a statement outside a transaction counts as a write. The statements from `sessionSetup()` in `finishOpen()` and from `sessionTakeOver()` in `takeOverSession()` both run through `execute()`. They are probably SET-like statements that `Statements::writes` counts as writes, so they would inflate the count. I could add a flag that stops `execute()` from counting, but saving the counter before these statements and restoring it afterwards keeps the fix local. In `takeOverSession()` I restore the counter on the success path and in the catch path, before `close()`; the failure path may never have incremented it, but restoring it there does no harm. Tests should check that opening and taking over leave `changesMade()` unchanged, that `close()` resets `lostWork()` to `LostWork::Nothing`, and that `commitCut()` and `lossFailedStatement()` still report as before.